The general UI test file has grown into a catch-all. Next to the dialog and command-line tests, it holds tests for things that have their own homes: recent-file display names, the settings round trip and hand-written settings files, the recent list, the dock-state text format, the child frame's thumbnail-row sizing and splitter, output-name resolution, and the project settings dialog. Some of these overlap with tests kept elsewhere. I want this file to hold only what belongs in it, with each behaviour tested once where a reader would look for it. Coverage must not be lost, and the includes should match what remains.

Right now this file mixes two kinds of test. Some exercise the small dialogs and the command-line joining. Others cover unrelated modules. `RecentFileName` checks how long paths are shortened. The `AppSettings` tests save every value and read it back, parse a hand-written INI with escaped keys, and keep the recent list most-recent-first and capped at `mruSize`. `WorkspaceFormat` checks the decimal-bytes-with-trailing-space form of dock state. The `ChildFrameTest` fixture builds a `CChildFrame` around a `FakeStrip` and a `PlaceholderDocument`. `OutputName` covers `replaceExtension` and `resolveOutputName`, and `SettingsDialogTest` drives `ProjectSettingsDialog`. All of these are valid behaviours. They just sit in the wrong place, so anyone changing settings or the child frame has to know to look here.

The overlap is clearest with the thumbnail row. The project-views test already checks that a real open strip gives a row of one item plus two pixels plus the scroll bar. I am folding that separate test into the one that rebuilds strips after a thumbnail-size change, so the formula is pinned once against real `CQuibThumbView` metrics. The fake-strip version here then checks the same rule a second time. Its extra cases still matter, though, and I don't want to drop them: 110 pixels when the strip is empty, a hidden editor row handing everything to the strip, and a handle that cannot be dragged. So the fixture and those cases should move beside the other child-frame tests, not disappear. The project-views file is gaining the splitter, placeholder document, thumbnail-row and project-settings-dialog includes, which is probably where they land along with the settings dialog tests.

I could leave things as they are and add a comment, or split the file further. Moving each group to where its subject's tests already live is simpler, and it lets this file drop includes it no longer needs. These are `QApplication`, `QComboBox`, `QDialogButtonBox`, `QFile`, `QSlider`, `QSplitter`, `QSplitterHandle`, and the headers for command actions, command ids, interface language, placeholder document and views, recent file name and thumbnail row. I still need to check that nothing left in the file, such as the command-router fake or the dialog tests further down, uses one of them indirectly. `QLineEdit` and `QDialog` stay because the remaining preferences and dialog tests use them. Where the settings, recent-name and dock-state tests go still needs a look, probably next to whatever already tests the settings store.

The edge cases must travel with the tests, not be lost in the move. For recent names, a short path stays whole, a long one keeps the first folder and the end within the limit, and a very long file name alone drops the folders. For settings, `File3` beyond `MRU Size=2` is ignored, `Thumb cy` falls back to 64, and `AppWindow` gives show state 3 with an 800 by 600 rectangle. For dock state, a byte value of 300 makes the whole parse empty. For output names, parent steps stop at the root, backslash folders keep their form, and an absolute or folderless name is left alone. For the dialog, the Italian refusal messages keep the focus on the offending field, and a type change survives cancel while the name does not.

Alongside this, the other test files are being tidied in the same spirit. File reads go through a shared bytes helper, the palette progress fake shrinks to just the cancelling behaviour, and the raw filter caps use designated initializers. None of that changes what is checked.

After the move, the full suite should report the same behaviours passing, with each appearing once. This file should build with only the includes it actually uses. The merged thumbnail-row check should compare `thumbnailRowHeight()` with `itemHeight() + 2 + horizontalScrollBarHeight()` on a real strip, and `itemHeight()` with 64 + 6 + `ItemExtraHeight`.